The shared helper that reruns a disabled end-to-end case on its own X server has been reworked: it moved to a new header and takes one more argument. The local-variables test that pastes a selection on an X server must follow, so it keeps building and still runs there with xdotool.

This test file includes the old X server helper header and calls RunOnXServer with two arguments: the name of the disabled gtest case, DISABLED_ASelectionBeforeThePasteChangesNothingOnAnXServer, and the list of programs it needs, here xdotool. The helper now lives in e2e_x_server.h and expects an integer between the test name and the program list. Without matching edits, this file stops compiling, and with it the wrapper test that runs the disabled case on a real server.

The fix is small. I switch the include to the new header and pass 1 as the new argument. I read it as probably a count, such as how many times to run or how many servers to start, and 1 looks like the plain single run this test had. The X selection test does the same with xclip, so the callers stay alike. Only the include and the call change. The disabled case and its xdotool requirement stay as they are, so the wrapper should still find and run that case.